The colour pass draws every triangle of large meshes such as the terrain, even the parts that are wholly outside the camera's view. This costs time on each frame and gives no pixels for it. When savings are on, the renderer should skip those unseen parts, and the picture must stay the same. The same-picture ride test should confirm that the terrain was really drawn only in part.

At present the scene pass in World::renderScenePass calls shape->draw() for every shape. That issues one glDrawElements over each mesh's full index range, so a large terrain costs the same wherever the camera looks. I am having large meshes (at least chunkedMeshMinFaces faces) sorted into chunks of neighbouring triangles, each with its own box, held in a second index buffer and vertex array. When plainPasses is off, the pass calls drawInView with the shape's mvp, and chunks whose box lies wholly outside the clip volume are skipped. I keep the original vertex array and index order so draw() and the plain path don't change. Culling whole shapes by boundingRadius wouldn't help, because the terrain nearly always intersects the view. releaseMeshes must also free the extra buffer and vertex array.

The existing test already compares full and saving renders pixel by pixel, so the sameness holds if culling is conservative. What it can't catch is culling that never happens, or that removes everything. So after the ride I take the last camera's view-projection, walk each Terrain's chunks with boxOutsideView, and expect the left-out count to be above zero and below the total.